The panel's layout can only be had by drawing the whole panel: where each gauge sits, how large it is drawn, its own natural size, and the panel's overall size are all worked out inside panel rendering and then thrown away. Other parts of the bench, such as the flight report being added, need that geometry for a layout file without first compositing a picture. The panel's placement should be available on its own, with the same rules, errors and missing-gauge handling as rendering. Rendered panels must come out exactly as they do today.

Today `RenderPanel` does everything in one pass. For each layout entry it resolves the gauge, with the same "no gauge named" errors and the same `skipMissing` behaviour. It calls `renderer.Render` and takes the size from the rendered picture. A zero width means natural size. A zero height means keeping the aspect ratio, rounded and at least 1. With `sideBySide` it overrides x with a running `nextX` that starts at 10 and moves by width plus 10. It resizes the picture and keeps it in a local `Placed` list. If the layout leaves the panel's size at zero, it derives it from those pictures' bounds, then composites everything over the background. The geometry lives only in that local struct, so nothing else can ask for it.

I want to split this into a placement step that returns plain data and a thin `RenderPanel` on top of it. The placement must not render, or asking for the layout costs a full draw of every gauge. The sizing only needs the picture's dimensions. `Renderer::Render` makes its canvas exactly the size of the root bitmap, `gauge.root->header.resourceId`. So reading that bitmap through `renderer.Bitmaps(*gauge)` gives the same width and height without drawing. I will keep that face size in each placed gauge as well, since callers probably want the natural size next to the placed one. I prefer this to caching rendered pictures inside the placement: the geometry doesn't change with gauge values while the pictures do, so a cached picture would go stale across frames. `Bitmaps` presumably caches per gauge, which still needs a look, because `RenderPanel` will now fetch the bitmaps once to place and again to render.

The edge cases have to survive the move unchanged. I need to keep the aspect calculation and its `std::max(1, …)` floor. `nextX` still advances even when `sideBySide` is off, which is harmless. The bounds start at 0 and 1, so an empty layout gives a 1×1 panel. Negative positions are handled by `std::max(0, minX)` when the panel size is derived. An explicit layout width or height still wins, per axis. The division by the face width is unchanged from the current division by the picture width. The placement holds `const Gauge*` pointers into the host, so it is only valid while the host keeps those gauges loaded; the header comment should make that lifetime plain. Gauges stay in layout order so later ones are drawn over earlier ones.

The header needs the two new structs and the declaration, with a note that errors and `skipMissing` match `RenderPanel`. `RenderPanel` then builds the background image from the placement. It renders each gauge, resizes it to the placed size and lays it over at the placed position. The output should be identical to today's.

Tests should pin that the placement's panel size equals the dimensions of the rendered panel for the same layout. They should cover natural size, width-only with its rounding, and explicit width and height. They need to check `sideBySide` x positions of 10 and then previous x plus width plus 10, the 1×1 empty layout, and bounds with negative coordinates. The same error should be thrown for a missing or misnamed gauge, and an entry should be skipped under `skipMissing`. Face sizes should match the root bitmap.